The font warm-up at desk start-up runs on a heap-owned Qt thread, while other background work in the desk is moving to jobs. This work is a start-up preload the desk waits for, so it should stay a plain thread owned and joined by the warm-up. The header should say why it is not a job.

Today TFontWarmUp holds a std::unique_ptr<QThread> built with QThread::create. It names the thread through setObjectName, starts it in the constructor body and waits on it in Wait, which the destructor also calls. Nothing is reported back and the desk blocks in Wait, so a job with its progress and result signals would add nothing. A std::jthread does the same work without a Qt thread object, and I name the thread with pthread_setname_np inside the lambda.

The risk is initialisation order. The jthread starts in the member initialiser, so ran_ must already exist when the lambda writes it. I declare ran_ before thread_ and comment that the thread goes last. Reading ran_ is ordered by the join, so it needs no atomic. Wait can run twice, once from the caller and again from the destructor, so it joins only while the thread is joinable. A test should check that Wait returns true once the fonts are read, that a second Wait still returns true, and that destroying the object without calling Wait joins cleanly.